An audio block today copies the caller's channel pointers into its own fixed pair, even though the host core already holds them in an array. The usual host block should reach the measurement kernels through that same array, with no copy of its pointers, and without changing what gets measured.

AudioBlock now stores its own two-element array of channel pointers, built from a left and a right pointer. LevelMeasurement::Process hands the rare path, ProcessAnyBlock, the block split into block.Left() and block.Right(). ProcessAnyBlock then rebuilds an AudioBlock from those two pointers. The existing comment explains the split: it keeps the usual path from holding the block in memory. That reasoning stops applying once AudioBlock becomes a view. I am changing it to hold a const float* const* that points at the caller's array, plus the frame count. It then costs a pointer and an int, one pointer fewer than the split parts, so ProcessAnyBlock can take block.channels directly.

The catch is lifetime. The caller's array has to outlive the block, so the constructor now asserts the array is non-null. A null entry inside the array is still allowed. Callers that hold channels apart, such as the analyser tests, need a temporary array that lives through the whole call expression. A std::array alias gives them that. Tests should still pass a null left or a null right channel, and should still die on blocks longer than the prepared size. Other callers of the old two-pointer constructor probably need updating too.